Palette files can now be exported from the colour history in several formats and imported back, but the history benchmark measures only the history's own file import, its display and clicks. A large palette could get slow without anyone noticing. I want timings for writing a 10,000-colour palette in each export format, including the colour-name lookup and the real file write. I also want timings for reading each importable format back down to the history's size. Finally, I want proof that a 100 MB file is refused quickly, before its bytes are read.

The benchmark file currently times the history list. It covers importing a large history file, building the list, showing it, and a select-and-repaint click on entries with very long texts. It also reports resident memory after the import. Nothing in it touches the palette code. That code exports the history as GIMP, ASE, CSS, Tailwind JS, JSON or a hex list, and reads some of those formats back. Export and import both scale with the number of colours, so they need their own measurements next to the existing ones.

For export I want to measure what a user actually waits for, not just the formatter. So I call PaletteTransfer::exportEntries with a real file name and a null parent. That path looks each colour up in the named colour table and writes through the file replacement, and both belong in the figure. The named table has to be loaded first, from TINQUA_BENCH_DATA_DIR. I reset it afterwards so later benchmarks in the same run start clean. The entries come from multiplying the index by 1677 and masking to 24 bits, which spreads 10,000 colours over the cube so that lookups hit named colours and their neighbours. Every entry gets the same text, which probably does not matter because export works from the colour. The file extension comes from extensionOf(format). A bytes counter records the output size, and a failed write skips with an error rather than reporting a fake time.

For import I skip the window and its message, which would add UI cost that has nothing to do with parsing. I time readFileBytes, then parsePalette, then PaletteTransfer::historyEntries capped at HistoryList::kMaxEntries. That matches the comment's "read, parsed, cut to the history's 30". The palette is built once with names "Color i", written with formatPalette, and its kind is detected from those same bytes with paletteKindOf, falling back to HexList. I only register Gimp, Ase, Json and HexList here. CSS and Tailwind JS are export targets, and I should check that they really are not importable. A "kept" counter should come out at the history cap, which is a cheap check that the cut happened.

The huge-file case should show that refusal does not depend on content. I create a sparse 100 MB file by resizing an empty QFile, so setup is quick and uses little disk. Each iteration expects readFileBytes to return PaletteFault::TooLarge, and skips with an error otherwise. It runs in microseconds, since a size check should not show up at millisecond scale. If the file cannot be created, the benchmark skips rather than failing.

Beyond the new headers for modNamedColors and the palette reader, transfer and writer, I need std::ofstream. I should check whether <fstream> already comes in through another include. The header comment also needs a short paragraph describing the palette benchmarks, alongside the existing description.

These are benchmarks, so correctness mostly lives in the unit tests. Still, the export and huge-file benchmarks guard themselves. Export must succeed on every iteration and the oversized file must be reported as too large, while import only records in its counter how many colours it kept. The counters make any regression in size or truncation visible next to the timings.